The statement checks for the declining-balance depreciation lesson accept any schedule amount that passes the general bounds. That includes choices that cannot be right before the schedule has reached the salvage value: a book value equal to the salvage value, or total depreciation equal to the whole of cost less salvage. Such distractors are ruled out by the statement alone, so a student can eliminate them without working the problem. The check should reject them.

Today the "DECLINING-BALANCE METHOD" check sends type 1 to RateCheck. Every other type goes to ScheduleAmountCheck with cost and salvage, which is the same as the straight-line check just above it. That ignores what is special about a declining balance: it only stops at salvage in the year the book value would drop below it. So in any year before that, no book value equals salvage, and the accumulated depreciation is never all of cost less salvage. I want to keep the shared ScheduleAmountCheck first and return its reason if it gives one. Type 2 also stays as it is, since this rule only concerns book values and accumulated amounts.

For type 3 (book value) and type 4 (accumulated depreciation) I look at whether the schedule has reached salvage by year p.k, using p.bookValue[k] <= p.salvage. If it has not, I reject a choice equal to S for type 3, or equal to C − S for type 4. I compare whole cents, with ParseCents on the choice and Dollars on cost and salvage. Once salvage is reached, those values are legitimate keys and must pass. A test should cover both sides of the year where the schedule reaches salvage.